The two front ends, the Windows main form and the Qt main window, each carry their own copy of three pieces of logic. One shows the start folder without scanning. One opens a folder named at start relative to the process's folder. One rescans the open folder and keeps the picked car picked. The copies can drift apart. This logic should live once in the shared editor session so both front ends behave the same.

Today `MainForm` and `MainWindow` each reach into `m_controls` directly. They read the current path and ask their platform helper (`DriveLetters` or `DriveList`) for the drive and the drive list. They make the start folder absolute and lexically normal before calling `m_editor.openFolder`. In `rescan` they call `openFolder` on the folder chooser's path and search the new `carList` items for the picked name. The only real differences between the two are how the drives are named, where the picked name comes from (the list's selection or the loaded car's name), plus what each does with the result: pick the car, or set the list index, reload and show a status message. So I move the shared part into `EditorSession`. The drive functions are passed in as `std::function`, so the session stays free of platform code.

For `rescan` I return a bool plus an optional index rather than calling back into the UI. That way each front end keeps its own reaction. The Qt status message now reads the item count from `m_controls.carList` after the call. I need to clear `found` at the start, leave it empty when `picked` is empty or missing, and return false when the chooser's path is empty or the folder can't be read. The header needs `<functional>` and the source file needs `<algorithm>`. A test should check that a picked car still present after a rescan comes back at its new position. It should also check that an empty folder path gives false with no index.